In the round-trip tests, the format, waveform and polarity checks all run as one test that loops over a hand-built case table. Two more special cases (extensible and RF64 with chunks) are tacked on through index arithmetic. The degraded-recording cases sit in a second test with its own loop. When one case fails, the whole test fails, and it is hard to tell which setting broke or to rerun just that one. Each combination should show up and run as a named test of its own. The join test's file-permission check should also be easier to read.

Today `EveryFormatWaveformAndPolarity` declares a local `Case` struct with bits, encoding, waveform, rate, channels, signal channel and an inverted flag. It runs `i` from zero to `std::size(cases) + 2` and copies each field into `SynthSettings` by hand. It builds the vorlane arguments from the inverted flag and the signal channel. The last two indices fall through to hardcoded branches for the extensible and the RF64-with-chunks settings, and both report under the single label "extensible, RF64 and chunks". `DegradedRecordingsDecodeWithTheRightOptions` repeats the same play-and-convert shape with another struct of noise, DC, wow and jitter, and always uses seed 7. So gtest sees two tests, and a failure only names a case through the message string given to `expect_images`.

The root trouble is that the case struct names every setting as a column, so a case that touches a setting outside those columns cannot fit. That is why the extensible and RF64 cases were bolted on by index. I plan to make each row a name, a function that edits a `SynthSettings`, and the option string for vorlane. A row then sets only what differs from the defaults: bits per sample, sample rate, waveform, channels, signal channel, polarity, encoding, extensible, rf64 with junk_chunk and list_text, or wow, jitter, noise, DC offset and seed. The degraded cases fold into the same table, since they are the same round trip with different settings and options. A captureless lambda converts to a plain function pointer, so the table can stay a `const` array. I'll add the short aliases S, E and W so the rows stay on a line or two.

I'll turn the test into `RoundTripFormats`, a `TestWithParam<FormatRow>`, instantiated with `ValuesIn(kFormats)` and `row_name<FormatRow>`. The options become a string that `words` splits, so "--channel 2" is written as it reads on a command line. `row_name` and `words` probably live in the shared end-to-end helpers; I need to confirm they exist there and that `row_name` makes legal gtest names from strings like "8-bit 22050 Hz". Otherwise I'll have to add them. The label passed to `expect_images` can be empty, because gtest's parameter name now says which row failed.

The rows must keep the old meanings. Several old cases wrote 8-bit, pulse, 44100 Hz and mono explicitly, and the new rows leave those out. That only holds if the `SynthSettings` defaults are exactly those values, so I'll check the struct before I trust it. The case names now mention the waveform where it isn't the default, and I must keep `silence_between_s = 0.3` before `apply` runs. The degraded cases used to run with the default silence. Now they get the same 0.3 s as the rest, which should still decode, but the run will tell.

In the join test, the umask dance with `stat` and the 0666 mask is inline platform code. A helper, `has_new_file_mode`, reads better there, and another test can use it too. It also lets this file drop `<sys/stat.h>` and `<iterator>`, since `std::size` is gone. The helper has to keep the same comparison: permission bits equal to 0666 with the current umask cleared. I need to check it leaves the process umask unchanged.

The test should pin down that every row returns every awkward image byte for byte. It should also pin each old case's combination of settings and options, now as its own named instance, so a regression in one format fails only that row.